The capture tool's sources do not follow one layout. Early-return guards such as "if (text.empty()) return false;" take two lines each. The namespace-closing comments have a single space before the "//". Long fail(...) calls are wrapped in different ways. This makes the argument parser and the capture entry point harder to scan, and every later edit carries formatting noise. The files should be brought into one consistent style: short guards on one line, two spaces before trailing comments, and a single wrapping rule for long calls. Behaviour and every error message must stay exactly as they are.

The argument parsing file is full of single-statement guards: parseInt, parsePositiveNumber, setMode, parseFrameRange, parseSize, the takeValue lambda, and most branches of parseCaptureArgs. Each one is written as the condition on one line and the return on the next. The anonymous namespace closes with "} // namespace", with one space. The "give only one of --out, --video and --contact-sheet" failure in setMode is wrapped by breaking the argument list after "error,". None of this is wrong, but it does not match the layout the project wants. The file that holds main, captureFrames, captureVideo and captureContactSheet has the same patterns, so both files need the same treatment.

The cause is layout alone, not logic. A guard that fits within the line width should sit on one line. A trailing comment should have two spaces before it. When a call is too long, the break should come inside the string concatenation, after the "+", rather than after an early argument. I intend to run the project's formatter over these files with those settings, not edit them by hand. Hand edits would drift again, and a tool-driven result can be checked mechanically later. Another option is to put braces on every if. That would add lines instead of removing them, so it works against the goal.

The width limit has to be respected. A guard whose joined form would be too long stays split. This covers the --frames bounds check against kFirstShowFrame and kLastShowFrame, and its "frames run from 1 to 8000" message. It also covers the --size check against kMaxCaptureSide, the parseSize failure with its "expected WxH" text, and the contact-sheet setMode call. The --out and --video setMode calls are short enough to join. In the other file, "if (!writable) return failWith(2, error);" and the commitFile guards join. The multi-line ternary that picks between prepareOutputFolder and checkOutputFile keeps its shape. I should not join anything by hand that the formatter would leave split, or the next formatting run will undo it.

This is where care matters most. Nothing that runs may change. Every condition, comparison and message string has to stay byte for byte the same: "takes no value", "needs a value", "unknown option", "range is reversed", "zero size", "larger than 16384", and the --every text. The order of checks in parseCaptureArgs also matters. The known-option test comes before takeValue, and the help, quiet and no-music branches keep their continue or return. Only whitespace and line breaks move. When I review, I will compare token streams rather than trust my eyes, because a joined line can hide a dropped "!" or a swapped bound.

Beyond these two files, the formatter configuration itself probably needs the matching settings so that future runs produce this layout. The other capture sources probably need the same pass too. I still need to look at which ones are affected. Keeping all of this separate from any functional work keeps the history readable.

For testing, behaviour should be pinned to what it already is. Existing cases for parseFrameRange, parseSize and parseCaptureArgs should pass unchanged. That includes a reversed range, a zero size, an oversized side, a duplicate output mode, a value given to --quiet, and a missing value. The error texts should also be asserted. A build with warnings enabled should stay clean. A formatting check over these files could run as well, so the layout does not slip back.